A spectrum already in the radial-velocity table cannot be normalised. Its row is found by the sum of its intensities, so normalising would lose the row, and the session refuses with "Remove it from the table". Users want to normalise, restore and re-measure a spectrum while it keeps its one row.

Today a table row is tied to a spectrum through fSpectrumKey, which holds GetIntensitySum(). That sum is recomputed from the live intensities, so any normalisation changes it and the row no longer matches. In onAddMeasurement I find the new row myself: a find_if over the rows that compares each key with GetIntensitySum() of the current spectrum. RvTable::ContainsSpectrum and RemoveSpectrumRow each do their own version of the same lookup, and Session::OtherRowAtCurrentTime compares each row's key with GetIntensitySum() too. My fix is to store the key on the Spectrum, set it when values are set or taken and reset it when they are cleared, and expose it as Key(). Normalising and restoring then leave the key alone.

Once the table has RowOf, the window should ask the session for the current row, using m_oSession.CurrentRow().value_or(0), and stop searching on its own. The fallback to 0 only matters if no row is found, which should not happen right after a measurement is added. The tests that compared against GetIntensitySum move to Key(). The session test should check that after normalising, identifying a line, adding a measurement and restoring, the table still has exactly one row at index 0, and that the velocity measured before normalising is kept.